The hosted rich-text control ignores the whole edit message group today. Selection, text, undo, caret-move and character queries in the LM_EDIT_GROUP range are all answered 0. The standard WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO messages, and the standard edit-control messages, fall through and do nothing. Hosts that drive the control like an ordinary Windows edit box get silent no-ops. Clipboard, undo and the edit-control queries should work through the control's window procedure.

The control routes custom messages through kGroups, a table of first-message and handler pairs. The LM_EDIT_GROUP entry points at GroupNotBuilt, a stub that returns 0. WindowMessage handles buttons and the other native messages, but its default branch returns 0, and a TODO there names the edit-control messages and the clipboard and undo ones. Now that handle_edit_message and handle_edit_control_message are exported, I swap the stub for handle_edit_message and delete GroupNotBuilt, which nothing else needs.

In WindowMessage, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR go to ClipboardMessage, which is declared to return 0. I send WM_UNDO through lorim_wnd_proc as LM_UNDO with wParam 1, passing lParam along, and return 1. Going through the window proc, rather than calling the undo code directly, keeps undo on the same path that group dispatch already uses. Edit-control messages are less simple. Not every message in that range has an answer, so the default branch first asks IsEditControlMessage and forwards only those to handle_edit_control_message. Everything else still gets 0, as before. Tests should check that each clipboard message reaches ClipboardMessage, that WM_UNDO returns 1 and undoes the last recorded step, that an unlisted message in the edit-control range still returns 0, and that messages in the LM_EDIT_GROUP range now reach handle_edit_message.